The own senses of the German words the reader keeps (a kept word's own English word, the English word at the head of its line, and a same-line synonym) carry their English word's register, colloquial and dated tags. They do not carry the tag marking one country's spelling or word, which a core word's candidate does carry. Ranking therefore cannot tell that "mackintosh [Br.]" is one country's word for "Regenmantel", and it can keep that word ahead of the plain "raincoat". Own senses should carry that tag just as core candidates do.

Inside addSensesOfKeptWords, in germanSourcesFromTrans, there are three places that append a Candidate to mainSenses: for the kept word's own English word, for the line's English word when it is not a core word, and for a same-line synonym. Each one then runs the same four steps. It calls describeLine with the GermanOnLine, sets englishRegister from whether the TransSynonym's sense is Sense::SpecialRegister, copies colloquial, and sets englishDated only when the word is dated and the line itself is not. None of the three sets englishVariant. So an own sense whose English word is tagged for one country looks exactly like a plain one to the ranking.

The ranking now needs that tag. I am adding a rule that puts a noun's plain line with its plural ahead of a main entry that a note narrows and whose English word is one country's: "(gummierter) Regenmantel … :: mackintosh [Br.]" against "Regenmantel {m} | Regenmäntel {pl} :: raincoat". The rule can only see "one country's" if the candidate carries it. Core candidates already take spellingVariant into englishVariant, so own senses should do the same.

Adding one more field assignment in three places would make three near-identical copies that could drift apart. I would rather fold the whole description into one lambda, describeOwnSense(sense, on, word), defined beside addSensesOfKeptWords. It calls describeLine and sets the four tags, and the three call sites each become one call. Each call passes the word the candidate was built from: own, english or same. That mirrors the fields the aggregate initialiser already takes from those words, so no call site changes what it reads. The lambda captures by reference but only reads its arguments and writes the candidate it is given. It should therefore be fine on the pieces that runPiecesOnThreads spreads out, since describeLine was already called there per piece. I still need to check that describeLine keeps no shared state.

Behaviour otherwise stays as it is. englishDated is still cleared when the line is dated, and register and colloquial are copied unchanged. englishVariant is taken straight from the word, with no dependence on the line, the same as for core candidates. The candidates that now gain the variant tag may shift in other ranking steps that already read englishVariant. Those steps should get a look, and the test rows should show whether anything moved.

Tests should pin down the motivating cases. For "Regenmantel", with "mac" as the core word, "raincoat" should come first while "mackintosh" stays in the list. For "Beratungsgespräch", the plain "consultation" should rank ahead of "counselling interview [Br.]". These cases check together that the own sense's variant tag reaches the ranking and that the new rule uses it. The "Ausländer" row covers the companion change, where a line pairing two words does not count as a look-alike's entry.